On the Cirro model, execution uses whichever bank was last selected for memory commands. So reading another bank after setting the PC silently moves the running program, and trace entries record the wrong bank. The CPU should execute and trace in the bank that holds the program counter, independent of the memory-command bank. Also wanted: a way to run many traced instructions quickly.

Today the Engine owns the trace ring (trace_, tracePos_). In single-step it writes cpu_.pc with bank_ shifted into the high bits, then calls cpu_.step(). Both the trace entry and core_.code come from bank_, which command 15 changes for memory reads, so the program follows the read selection. I'll add a separate pcBank_. It is set when command 06 loads the PC and cleared on reset. execStore() picks the flash or prog store from pcBank_, codeStore() stays for memory commands, and status reports pcBank_. The test selects bank 1, loads a loop, sets the PC, switches to bank 0 and steps. It should see bank 1 in the status and 0x10100 in the last trace entry.

I'm moving the ring into Cpu so tracing happens inside the step itself rather than around it. Step bodies become a template exec<Traced> with an if constexpr guard, so untraced step() has no cost. run(n) loops traced steps until n instructions or power leaves Run. traceHigh carries the bank bits. lastLen seems unused now and goes, though I still need to check for other readers. Engine's hardwareReset, trace dump and 8232 read must point at cpu_.trace and cpu_.tracePos.